The benchmark file carries its own copy of the processor-time helper that times the marks. It should use a single shared helper instead, so every benchmark measures the same way. Timings must still count only this process's processor time, not the wall clock.

Right now the benchmark defines `processSeconds` locally in its anonymous namespace. The function reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns seconds plus nanoseconds into a double. The comment explains the choice: on a shared machine the wall clock also counts time other processes held the processor. Any other benchmark that wants the same measure would have to copy this, and copies drift. I'll move it behind a shared bench header, `bench/process_seconds.h`, and bring it in with `using bench::processSeconds;`. That way the call sites keep the unqualified name and need no edits. Once the local definition goes, `<ctime>` is no longer needed here.

I still need to check that the shared header keeps the same clock and the same units, and that it carries the reasoning about wall-clock time. I should also check that the build target for this benchmark can see the `bench` directory. There is no behaviour to test. The benchmark should build and report timings of the same magnitude as before.